The fuzz harness for picture decoding and rendering never touches colour management. Today it loads a picture, builds its zoom levels, renders the default view and splits the picture into the components of a colour model. It ignores any colour description the loader reports and never runs the raw input through profile parsing. Profile parsing, conversion of a rendered frame for an sRGB display, and Lab-based channel separation therefore get no fuzz coverage. These parts read untrusted bytes embedded in files. The harness should exercise them on every input, the way the window itself draws and separates pictures.

Right now LLVMFuzzerTestOneInput decodes the input and checks the picture against the size budget. It sets the picture on a PictureView, builds a MipPyramid, renders the fitted default view with RenderFrame, and discards the result. SplitIntoAModel then picks a colour model from the input size, calls SeparateChannels with only the model, and builds component pyramids with MipPyramid::ComponentsOf. Nothing uses loaded->colour. The frame is never converted for display, and separation always runs without a Lab reference. That leaves the profile code, the display conversion and the Lab path of separation unreached by the fuzzer.

Profiles are parser input just like picture files, so I want two kinds of input for the profile reader. The first is the raw fuzz bytes handed to PictureColours::Of as if they were a profile, with the other description fields left empty. That lets the fuzzer reach the profile parser directly, without first having to produce a valid container. The second is the picture's own ColourDescription from the loader, which is the realistic path. I'll wrap both in a small ReadProfiles helper in the anonymous namespace. It discards the result of the first call and returns the second. I could fuzz the profile parser in a separate target, but doing it here also carries the resulting PictureColours into rendering and separation, and that interplay is what I want covered.

With colours in hand, the default view should be drawn as the window draws it. I'll keep the Frame from RenderFrame instead of casting it to void, and pass it through ConvertForDisplay with DisplayColours().From(colours.profile). That needs the headers document/picture_colours.h and render/display_colours.h. I should check whether DisplayColours is cheap to construct per input or ought to be a static. I also need to confirm that From accepts an empty or missing profile, since most fuzz inputs will carry none.

SplitIntoAModel gains a const ProfileLab* parameter. It is forwarded both to SeparateChannels, through the .lab designated field, and to MipPyramid::ComponentsOf. That keeps the directly separated planes and the component pyramids consistent for the Lab-based model. colours.Lab() presumably returns null when there is no usable profile. Separation has to handle a null lab for models that need it, probably by falling back to an sRGB assumption. That needs a look in channel_separation. Any other callers of ComponentsOf or the Separation options outside this file may need updating if the new argument isn't defaulted.

For edge cases, the profile parse now runs after the budget checks, in the sense that it follows the image check. ReadProfiles is called after the width and height budget passes, so oversized pictures still exit early. The raw-bytes parse does see every input that reaches that point, and that is fine. Truncated, zero-length or malformed profile tags must be rejected without over-reading. A profile that parses but has degenerate matrices or curves should still leave ConvertForDisplay producing finite values.

A test should pin down three cases. A picture with no embedded profile must render the same before and after display conversion, treating it as sRGB to sRGB. A picture with an embedded non-sRGB profile must have its colours changed by ConvertForDisplay. Lab separation with and without a profile must produce planes of the expected dimensions, whether the picture's profile is valid or absent. A few seed-corpus files with embedded profiles would help the fuzzer reach these paths quickly.